The validator pane slows to a crawl and uses far too much memory on very large documents, which can produce hundreds of thousands of message lines. Showing them should cost almost nothing. Selecting lines and copying them with Ctrl+C should still work, and the tests should keep finding the pane by its name.

The pane, TValidatorPane, is a QPlainTextEdit today. It keeps its lines in a QStringList and lays them out as text once it is shown, so every message becomes a full QString and then a text block. Its header comment assumes thousands of lines, and the new document-limits test sends a million canvases, though the validator answers that with one fatal line and nothing per canvas, and the whole test asserts a memory ceiling and a responsive window thread. I plan to base the pane on QListView with a private model that holds the compact messages from iiif/ValidatorMessages.h. The text of a line is built only when that line is painted or copied. TMainForm::OnValidated then hands the result's lines straight to a new SetValidatorMessages instead of going through SetValidatorLines. I keep SetLines and AppendLine for the other callers. Selection and Ctrl+C need their own keyPressEvent, and Text, SelectedText and LineCount take over what the editor used to answer.

This changes the widget's type, so every test that calls findChild<QPlainTextEdit*>("MemoValidator") would get null back and then crash. Those lookups, here and in the sibling tests, should ask for QWidget instead, because they only use hide and isHidden. The tests should still check that the pane starts hidden and shows after SpeedButtonValidMsgsClick or for an invalid collection. They should also check that ValidatorLines returns the exact fatal line. I also need to look over any other code that still treats the pane as a text editor.